Controls in this toolkit can only be placed with explicit bounds. A control that should fill its form, or sit along one edge of it, has to be sized by hand and goes stale as soon as the form is resized. The table editor demo shows this: it sizes the editor to the form's exact dimensions. I want a control to be able to declare where it belongs in its parent, stuck to the top, bottom, left or right edge or filling the remaining space. The layout should then follow the parent by itself, the way VCL's Align does, so that ported forms keep working as they change size.

Today TControl has bounds, cursor, popup menu, font and canvas state, but nothing that ties a control's rectangle to its parent. TWinControl keeps its children and a tab list, and when the parent's size changes nothing moves. A caller that wants a grid to fill a form has to compute the rectangle itself and do it again after every resize. That is why the table editor example sets the editor's bounds to the form's size. The need is a property in the VCL style, so the example can simply say the editor fills the form.

I'll add an alignment enum with alNone, alTop, alBottom, alLeft, alRight and alClient, a field on TControl that defaults to alNone, and Align/SetAlign. Existing controls then keep exactly their present behaviour. The layout itself belongs on TWinControl as a public Realign, because only a windowed control has children to place. It runs the VCL order: alTop from the top down, then alBottom from the bottom up, then alLeft, then alRight, each kind in the order the children were added, and every alClient child takes what is left. Edge-aligned controls keep their height or width along the free axis. Only visible children take part. I could have made each child work out its own place when asked, but the placement depends on its siblings, so the parent has to do it in one pass. A private AlignChanged on TControl asks the parent to realign when an aligned child's state changes, and I'll keep that logic in its own source file.

The difficult edge case is recursion. Realign calls SetBounds on the children, and SetBounds on an aligned child would fire AlignChanged and call Realign again. A FAligning flag on TWinControl tells the code that a layout is already in progress, so child resizes made during it are not fed back. Other edge cases to cover are a parent with no children aligned, several alClient children (each gets the same remainder), and remaining space that goes negative. That space probably needs clamping to zero width or height.

Realign has to be wired into the parent's resize, SetParent on insert and remove, visibility changes, and a child's own resize. Those call sites need checking in the control sources. A test should set a form's size, align one child alTop, one alLeft and one alClient, and check their exact rectangles. It should then resize the form and check that they follow, and hide the top child and check that the client child grows into its space. The updated example, which now uses alClient, covers the simple case.